The font-size and empty-reference test for style sheet repair reads the third and sixth notes without first checking how many notes came back. If the repair yields fewer notes, the test reads past the end instead of failing plainly. It should pin the exact note count and compare texts directly.

At present the test takes `NoteTexts(repaired)[2]` and `[5]` and passes each to `EXPECT_THAT` with a bare string. That works only as an implicit equality match. Nothing checks that `repaired.Notes` holds at least six entries. So a change that drops a note, or stops noting a skipped declaration, would index out of range rather than report a clear failure. It would also let an extra or missing note elsewhere go unnoticed. Repair output is now also used elsewhere to decide whether a chapter needs a parse, though only its repaired text is compared there, not its notes.

I will add an `ASSERT_EQ` that `repaired.Notes.size()` is `7u`. It must be an assert, not an expect, so the test stops before indexing. I will switch the two text checks to `EXPECT_EQ`, which states the intent and gives a cleaner message on mismatch. The expected strings stay the same: "1q" is rejected as a font size, and the `url("")` is empty.